CsvRowSolver::writeSolved spells out the nine triangle cells (angles, sides, angle sum, area, perimeter) by hand. The report code writes the second triangle with its own private copy of that same sequence. The two copies can drift apart and break the column layout, so both should come from one shared definition.

Today writeSolved writes the three angles through AddAngleCell in the report's angle unit. It then writes the three side texts, the angle sum from AngleSumInUnit, then area and perimeter. The report helper file has an identical loop in an anonymous-namespace addTriangleCells, which AddReportCells uses for the second triangle. The header column names must match this order for both the primary triangle and the "2"-suffixed second triangle. I don't want to keep two copies, because a change to one would quietly misalign one group of columns.

Rather than copy the private helper again, I'll move it out of the anonymous namespace as AddTriangleCells. It goes next to AddAngleCell, with a header declaration and comment, and AddReportCells gets updated to call it. writeSolved then calls it with form_, solution and report_.angleUnit. The cell order doesn't change, so the existing CSV output tests should still pass. A test should pin down that a solved row with the second-triangle option enabled gives matching cell orders for both triangles.